When OpenWebPage is handed an address that is not a valid URL in its final encoded form, the assertion message includes the whole address. Such addresses can carry names and e-mail addresses, which then end up in crash output and logs. The failure should still be reported, but without the address.

Today OpenWebPage encodes the address to UTF-8 and parses it with QUrl::fromEncoded in strict mode. It counts the address as handed over unchanged only if the URL is valid and re-encodes to the same bytes. If that check fails, Q_ASSERT_X fires with a message that joins a fixed prefix to the full address through qPrintable and a u""_s literal. The addresses the program builds can hold personal data, so debug assertion output would leak names or e-mail addresses.

I'll make the message a fixed string: "not a URL in its encoded form". Logging a trimmed or redacted address would still risk showing some of it and would add code for little gain. The location label "OpenWebPage" already says which call failed. With the message fixed, nothing else uses the string-literal operator here, so the using-directive for Qt::StringLiterals can go. The release-build path, where a failed check opens nothing, stays as it is.